Adding a folder to the playlist scans it on the user-interface thread today. With a large or slow folder the window freezes until the scan ends. The folder should be read in the background so the player stays responsive. Files, playlists, addresses or further folders that arrive while a scan runs must still land in the list in the order they were asked for. Quitting during a scan must not hang and must not touch a closed window.

Right now AddFolder calls BeginLoad, runs model_.ScanFolder on the folder with a trailing slash, sorts the new part by path and calls StartLoadedList, all in one go on the UI thread. The blocking comes from that synchronous ScanFolder. I want the window to hand the collection step to the host through a new RunInBackground hook, then finish on the UI thread. The default runs work and done at once, so hosts without threads and most tests behave as before. The list stays untouched until the scan delivers, so BeginLoad, the sort and StartLoadedList should probably move into a FinishFolderScan that runs once the results arrive. The result lives in a shared job object that carries the folder, the WAV setting, the load flags and a cancelled flag.

Order is the harder part. A handover of a folder followed by a single file must not let the file jump ahead. So OpenSingleFile, OpenAddress, LoadPlaylistFile and AddFolder each first ask DeferWhileScanning. While a scan runs they are queued, and RunWaitingLoads replays them afterwards, stopping again if one of them starts another scan. RunAfterLoads lets callers act on the finished list. CancelFolderScan sets the flag and drops the queue, and the tray app calls it before joining its thread at shutdown. A test should use a host that defers jobs. It should check that a folder handed over and then a file handed over leave the list unchanged until the job finishes. After that the list should hold the folder's files followed by the file, and a RunAfterLoads callback should run then and not earlier.